The parameterized config-reading tests should build cleanly and keep readable per-case names such as "LinuxLineEnds" and "LongLineIsCut". Today the test-name generator hands GoogleTest the case's name field as-is. That only works if the field is already a string GoogleTest accepts directly, so it breaks when the field's type differs.

The `INSTANTIATE_TEST_SUITE_P` for the `ReadCase` table uses a generic lambda as its name generator, and that lambda returns `info.param.name` unchanged. The lambda's return type is therefore whatever type `name` has in `ReadCase`. GoogleTest stores the generator's result as a `std::string`. If `name` is a non-owning type such as `std::string_view`, that conversion is explicit and the instantiation probably fails to compile. Making the lambda build a `std::string` from the field removes that dependency, and it keeps working if `name` is a `const char*` or already a `std::string`. The other route is changing `ReadCase`, which ripples into every table entry. I also rename the lambda parameter from `info` to `tested`, which probably avoids a shadowing warning near GoogleTest's own symbols.

The case names themselves stay the same, so any test filters that use them still match. I should check that every `name` value is still a valid GoogleTest identifier, meaning only letters, digits or underscores, with no spaces or other punctuation. The real check here is that the suite compiles and the generated test names appear as expected.